When a long sound that is still arriving gets abandoned, for example because decoding fails or the program quits, its output buffer is only then filled with silence for the whole unwritten remainder. For a sound several minutes long that means writing a large block of memory at the worst moment, which can delay quitting or cost time on a busy desktop. An abandoned sound should still end in silence, every unarrived sample should read as zero, and finishing it should cost nothing.

Today `OutputSound(std::size_t size)` allocates with `new float[size]` and leaves the buffer uninitialised on purpose, so a long sound is not written twice. The price is paid in `finish()`. It fills everything from `m_written` to `m_size` with zeros before publishing `m_size` through `m_ready`. For an abandoned sound of minutes, that is a large memory write at the moment it matters least, quite possibly while the program is quitting.

I want the buffer to be zero from the start without an explicit fill. `std::calloc` gives that, and for a large allocation the pages usually come fresh from the system and are already zero, so it is probably close to free. Every sample is then written once, by the decoding thread, or never. `finish()` only has to set `m_written` and publish `m_size`. Because the memory now comes from calloc, the `unique_ptr` needs a deleter that calls `std::free` rather than `delete[]`. Calloc of zero bytes may return null, so I ask for at least one element. A real null result throws `std::bad_alloc`, which keeps the behaviour of `new`. The whole-sound path through `m_whole` stays as it is.

The abandoned-sound test currently checks only the last sample for silence. It should check that every sample after the first arrived second is zero, so that a region left unzeroed anywhere in the tail would fail it.